A student whose name differs from another roster student's only in capitals ("ann" beside "Ann") is not reported as sharing files, though both names land on the same files. This check should catch it, for one name and for a whole roster edited by hand. The same name listed twice should stay allowed.

Today the header says studentSharingFiles only looks for a name followed by "ab", the absence-file case. FileSharing keeps m_firstIndex, each case-folded name and where it first stands. That is enough to spot "Tom" and "tomAB". It cannot spot "Ann" and "ann": both fold to the same key, so the lookup finds only the first. I do not want to compare every pair, because the class promises constant time per student. So I add a second hash, m_otherSpelling, that records where a differently spelt form of the folded name first stands.

The edge cases are a name repeated exactly ("Dan" twice), which must stay clean, and three spellings. The first spelling points to the second. Every later spelling points to the first. The comments need updating too.

Tests should cover first, second and third spelling, "listed twice alike", a name that stands alone, and the absence case. They should also check that FileSharing and the free function agree, and that problem() matches.